The image-file writer has two ways to save a rendered page. One takes the page as raw BMP bytes and decodes them again. The other takes the page image directly. Both write the same file byte for byte, so keeping both is redundant. Callers can pass bytes that are cut short or are not BMP at all, and a second path has to be tested and maintained. Saving a page should go through the image form only, with the same formats, resolution stamping and all-or-nothing write behaviour as today.

Right now EncodeImageFile reads the bytes with ReadBmp and hands the decoded image, its bit depth and both resolutions to EncodeFormat. EncodePageImage calls the same EncodeFormat with 24 bits and pixelsPerMetre on both axes. A test pins the two down as producing identical files. The bytes route adds nothing except failure cases for undecodable input, and it ties this module to the runtime BMP reader and writer. I'll drop EncodeImageFile and the include of runtime/bytes.h. EncodeFormat then takes just the image, pixelsPerMetre and the format. I'll also rewrite the header comment so it describes the page form directly: 24-bit BMP, JPEG at 75, GIF with a 256-colour palette, TIFF or PNG, temp-file-and-rename, and false for no page, a bad format or a write error.

For the BMP case, rather than keep WriteBmp, I'll stamp the dots per metre on a copy of the image and let QImageWriter write to a QBuffer. Qt probably emits a bottom-up 24-bit file with the 40-byte header for an opaque page, but that's worth checking. The 32-bit branch goes away because only 24 bits was reachable from a page anyway. The tests move to EncodePageImage: unknown formats write nothing, a null QImage leaves an older file untouched, an unwritable folder leaves nothing behind, and each format still opens in other readers with no temporary files left over. Callers of EncodeImageFile elsewhere probably need to switch to EncodePageImage.